The MIDI setup window's class is called `md`, a two-letter name that says nothing about what it is. The same problem runs through the shell: other windows have names like `LastCom`, `helpr`, `oxmain` and `OXTran`. Anyone reading a call site such as a `BuildMainWindow` parameter of type `md*` has to go and look the type up. I want this class, and its neighbours, to have a descriptive name that reads as "the MIDI setup window". The window must behave exactly as it does today, and anything that finds it by its Qt object name must keep working.

Today this file defines the MIDI setup window as the class `md`. The name is used for the `kCaption` constant, the constructor that builds the controls, and the four button connections that point at `&md::start_midi`, `&md::stop_midi`, `&md::exit_window` and `&md::TestConnection`. It is also used for the `portsChanged` hookup to `&md::showPortState`, and for every member definition from `fillLists` through `keyPressEvent`. None of that logic is wrong. The only problem is that the type name carries no meaning, so every signature that mentions it is opaque. The header is already called `midi_setup_window.h`, so right now the file name and the class name disagree.

I'm renaming the class to `MidiSetupWindow`, to match its header and the way the other windows are being renamed (`LastSysexWindow`, `SupportWindow`, `MainWindow`, `BankTransferWindow`). The code does suggest a softer route: keep `md` and add an alias, or do the reverse and leave `md` as an alias for the new name so old call sites still compile. I'd rather not. Two names for one type means readers meet both, and the cryptic one never goes away. Since the whole project is in hand, a clean rename that the compiler checks is the better choice.

I'm deliberately keeping the member function names: `start_midi`, `stop_midi`, `TestConnection`, `Form_Activate` and the rest. They are mixed in style, but renaming them widens the change and mixes behaviour-neutral churn into a type rename. That can be a separate step. I'm also keeping `setObjectName(QStringLiteral("md"))` unchanged. The object name is a runtime string, and something probably depends on it: saved window geometry, a style sheet, or a `findChild` lookup. The sibling windows make the same choice. `LastSysexWindow` still calls itself "LastCom", `SupportWindow` still calls itself "helpr", and the mix strip keeps "oxmixpan". The window title from `kCaption` and the "Check MIDI Communication!" fallback text stay as they are.

The pointer-to-member arguments in `connect` are the places a rename can silently go stale in other code bases. Here they must name the new class or the file won't compile, so the compiler covers them. The lambda connections for the troubleshooting button and the keyboard-channel checkbox, and the `setupCaption` connection to `&QWidget::setWindowTitle`, don't name the class at all, so they need no edit. The out-of-line default destructor has to be renamed too, or it would declare a destructor for a type that no longer exists.

Outside this file, the header's class declaration must change to match. Every user must follow: `BuildMainWindow` is being changed to take a `MidiSetupWindow*`, and any other place that creates, stores or forward-declares `md` still needs a look. A leftover forward declaration of `md` would compile on its own but fail at the point of use, so I'll search for the bare identifier rather than trust the build alone.

Behaviour should be identical, so tests should pin down that nothing moved. The window still reports object name "md". Its initial title is still `kCaption`. Start, Stop, Exit and Test still reach `start_midi`, `stop_midi`, `exit_window` and `TestConnection`. Escape still hides it. A `portsChanged` signal still updates the status line through `showPortState`. If there is a test that locates the window by object name, it should keep passing unchanged, and that is the strongest signal that the rename stayed cosmetic.